When an invoice header is saved and the database retries the write after a deadlock or a cluster conflict, the series-row lock and the renumbering of the invoice counter are not repeated with the retried insert. A second PC can then end up with a stale or conflicting series number. Locking the series row, inserting the header and updating the counter should succeed or retry as one unit.

Right now saveInvoiceHeader opens a db::Transaction on the connection. It then selects the series row with "for update" and calls facturas.post(), catching DbError to give the Spanish message about a duplicate number. Only after that does it update series_numericas.num_factura to one more than the highest id for the company and series, and commit. The post itself probably runs in the record's own unit of work, and that unit may be retried on a deadlock or conflict. The outer transaction sits outside that unit, so a retry would replay only the insert: the lock and the counter update would be lost, or kept from the earlier attempt. The delivery-note code is moving to db::WriteHooks for the same reason. I'm doing the same here, with one hook before the post that takes the lock and one after it that runs the counter update. With that, the explicit Transaction and the trailing commit go away.

The update takes max(id) from facturas, so rerunning it on a retry gives the same result. Nothing stored from an earlier attempt carries over. The duplicate-number catch still wraps post() and stays unchanged. I still need to check whether a DbError thrown by the after-hook reaches that catch and gets misreported as a duplicate. A test should force a retry of the post and check that num_factura matches max(id)+1 afterwards. It should also check that a second connection blocks on the series row until the first one finishes.